When a chapter title ends in a backslash, the FFMETADATA file we write does not read back right in ffmpeg. The newline after the escaped backslash gets treated as part of the title, and the next chapter is merged into it. Such titles should come through as cleanly as the other formats' do.

Right now write_ffmetadata passes c.title directly to backslashed with "=;#\\\n\r". A trailing backslash therefore becomes a doubled backslash, and then the line feed follows. Escaping alone is correct, but ffmpeg 5.1 treats a line feed after any backslash as a continuation, even when that backslash is itself escaped. The following [CHAPTER] line ends up in the title. No escaping can prevent this, because the trouble comes from a backslash sitting last on the line. So I'll append a space to any title that ends in '\\', which keeps the backslash off the end of the line. I'll do this in carried_title under kFfmetadata instead of inside the writer. carried_title is already the documented point where each format's lossy changes live, so its header comment should mention this one. Right now kFfmetadata falls through to kJson's return, so it needs a return of its own.

The test-side parse_ffmetadata also needs to match ffmpeg: a line feed after any backslash continues the line. That lets a round-trip test catch the merged chapters. The tests should check that a title ending in a backslash comes back with a trailing space, and that the next chapter keeps its own title. Titles with a backslash elsewhere should still round-trip exactly.